The favourites list is read again from disk every time the form activates, and usually nothing in it has changed. Each reading still rebuilds the favourites table, the list of names handed to the control, and the control's own copy from nothing, allocating and freeing all that storage every time. Repeated activations should reuse the storage that is already there, while showing exactly the same entries as now.

At the moment pReadOkiniFile builds a fresh local vector of names, reserves room for it, and fills it by emplacing each trimmed FileName. When the file has favourites it also calls assign on gtypOkini with default typOkini values, which wipes out every entry and the buffers inside it. Path gets a newly constructed Text. The names are then moved into setListItems, and Win32Platform moves them into c.items, so the vector the control held before is thrown away. Since this runs on every activation and the list is nearly always the same, all of that is allocation churn with no benefit. I'd like every one of these buffers to keep living from one call to the next.

To do that I'm adding a listNames_ member that I resize to lines.size() and fill in place with assign. gtypOkini gets resized instead of reassigned, so the existing entries and their strings keep their capacity, and Path is filled with assign as well. setListItems needs to accept a const reference in Platform, Win32Platform and anything else that overrides it. That lets c.items be copy-assigned element by element into the storage it already has; a move would take ownership of listNames_ and defeat the point. There are edge cases to handle. With an empty file, gtypOkini has to be left untouched, but listNames_ still gets resized to zero so the control empties. When the list shrinks, trailing table entries are dropped by the resize, and resize keeps the leading entries, which are overwritten here field by field. I still need to check whether typOkini has other fields that assign used to reset and that now keep stale values. A test should read the same file twice and then a shorter one, and confirm the list contents and gintOkiniMax match what a fresh read produces.